The per-number state strip in the class view repaints slowly. For a class of 30, every paint draws thousands of cells, each with a fill, an outline and a vector mark. The strip should look exactly as it does now, including on high-DPI screens, but paint quickly.

Right now StateStripDelegate::paint works out the StateLook for every cell on every paint. It fills the cell's background, strokes a half-pixel grey outline and calls paintStateMark, which draws a path. The comment puts it at 3,030 cells for a class of 30. Yet a cell depends only on its NumberState, and there are only a few states. So I can render each state once into a pixmap, keep the pixmaps in a small mutable array on the delegate indexed by the state's value, and have paint just blit them at the same positions with the gap after every ten. A cache keyed by state and ratio in a map would also work, but a fixed array of four is simpler, because only one screen ratio is live at a time.

There are edge cases. The pixmap must match the painter device's devicePixelRatioF, or the marks blur on high-DPI screens. I rebuild a cached pixmap when its ratio differs, and fall back to 1.0 if there is no device. The pixmap needs one extra row of height so the outline's bottom edge isn't clipped, and it should start transparent. With no pen change left to undo, the save/restore can go. A test should check that rendering is pixel-identical to before for each state, and that switching the pixel ratio rebuilds the cached pixmap.